The log viewer cuts every message down to a single line and puts an ellipsis on the end. Long messages, multi-line messages and stack-trace style output therefore can't be read in the panel. I want each row to show the whole message, wrapped to the panel's width, with the message's own line breaks kept. The row should grow as tall as it needs to. Chinese text has no spaces, so it must still wrap sensibly. Resizing the panel should re-wrap the rows. The viewer also has to stay responsive while new lines keep arriving in a long history.

Right now the row delegate's paint draws the time, the level mark and the bracketed category one after another. It moves the left edge of the drawing area past each part's advance plus kSpacing. It then draws the message elided with Qt::ElideRight to whatever width is left, so anything past one line is lost. sizeHint ignores the index and returns one font-height plus margins. The list is set to uniform item sizes, so every row is the same height. Fixing this means changing both paint and sizeHint, and they have to agree on where the message starts and how it wraps.

To keep them in agreement I'll pull the three prefix strings out into a small Prefix struct built by prefixOf. Paint iterates pointers into that struct instead of building temporary strings. A static messageOffset computes the same left offset that paint arrives at: the side margin plus each part's advance and spacing. The message is drawn with one shared flag set, left and top aligned with Qt::TextWrapAnywhere. Qt breaks lines anywhere, even in the middle of a word, which handles Chinese text. sizeHint measures with QFontMetrics::boundingRect using those same flags against a very tall rect, and the row height is the larger of that and one line, plus margins.

The awkward part is width. option.rect in sizeHint is not a reliable row width when items aren't uniform. The delegate therefore needs the view, and will take a QAbstractItemView in its constructor and read the viewport width. Measuring wrapped text for every row each time the list lays out would make appending to a long history expensive. So I'll cache heights by the entry's QUuid id, keyed implicitly by the width they were measured at. When the width changes, the cache is cleared. It is also cleared once it grows past kMaxRemembered entries, so memory stays bounded without doing any LRU bookkeeping. The cache and width are mutable because sizeHint is const. Keying by id rather than by row survives filtering and trimming, which is probably why the entry already carries an id.

Edge cases. A very narrow viewport could leave zero or negative text width, so I clamp it to at least averageCharWidth. An empty message still gets a single line's height. The cached height is computed from option.font. If the view font changes while the width stays the same, stale heights would remain. For now the font is set once on the list, but that still needs a look if the font becomes user-adjustable.

The view side has to change as well. The delegate is already constructed with m_list, which matches the new constructor. setUniformItemSizes must become false, and the list needs the Adjust resize mode so that a width change triggers relayout and the delegate sees the new viewport width. Because rows can now be tall and partly hidden, the elided text was the only way to see a message at a glance. Giving users a copy action for the selected rows, formatted as log-file lines, fits alongside this.

A test should fill the model with a short message, a long one, a message with embedded newlines and a long run of Chinese characters. It should check that the short row keeps single-line height and the others are taller. It should then narrow the list and check that the long row grows, which shows the cache is dropped when the width changes. Appending a row should leave existing heights unchanged.